The damaged-cache test builds the big-endian byte patterns of the stored floats and double with a hand-rolled loop of shifts, masks and a size-dependent integer type. That is hard to read and check. The helper should produce the same bytes more plainly.

In ADamagedEntryIsNeverServedAsTruth, the bigEndian lambda turns 180.25f, 124.5f and 0.37 into the byte sequences the test searches for in the good entry with indexOf. Today it picks std::uint32_t or std::uint64_t through std::conditional_t on sizeof value, bit_casts into that type, and then shifts each byte out into a preallocated QByteArray with casts on every step. It works, but the intent ("these bytes, in the other order") is buried under the arithmetic.

I would rather bit_cast the value straight to a std::array<char, sizeof value>, reverse it with std::reverse, and build the QByteArray from its data and size. That needs the algorithm and array headers. No integer type has to be chosen, so the conditional goes away. The shift version did not depend on the host's byte order. Reversing the raw bytes gives big-endian only on a little-endian host, so I want to state that assumption clearly. The test itself keeps its meaning: each of the three fields must still be found in the serialized entry before it gets corrupted.